In the common configuration dialog, the longest parameter names in the controller's table, such as the "g_config.advanced_function…enabled_0" ones, make a row wider than the dialog at its own size. The rows area then scrolls sideways, and the value field, edit field and Read/Write/Reset buttons end up partly or wholly out of view. At the dialog's default size, every row should fit the visible area with no sideways scrolling and every field and button wholly shown. A long name may be shortened on screen, but the end of the name, which tells similar names apart, must stay readable.

Today buildRows puts each name in a plain QLabel in column 0 of the rows grid, with the value field in column 2 held at kValueFieldWidth. A QLabel's minimum size hint is the width of its whole text, so the longest name sets the minimum width of the grid. When that is more than the scroll area's viewport, the scroll area scrolls sideways, and the comment on the value field treats that as expected. At the dialog's own size, the long names in the controller's table push the controls past the right edge. The vertical scroll bar makes it worse, because it takes its width out of the viewport once there are enough rows.

I want the name to be the part that gives way. I'll replace the label with a small QLabel subclass. It reports a modest fixed minimum width, kNameMinimumWidth, and in its paint event it draws its text elided at the left to fit its contents rect. The fields and buttons keep their widths. I elide on the left rather than the right because names in one group share a long prefix and differ only at the end, for example "…enabled_0" against "…enabled_1". I keep text() whole, so lookups by name and anything else that reads the label still see the full string. The tooltip carries the range, not the name, so it is not affected. I considered other options. Widening the dialog just moves the limit. Wrapping the name makes rows uneven. Fixing the column width wastes room when names are short.

The value field comment has to change, because the rows no longer scroll sideways. The field width now only needs to hold a 64-bit value.

The test needs enough long rows to bring up the vertical scroll bar. Otherwise the case where the bar narrows the viewport is never exercised. I'll add ten numbered copies of three long names as writable int64s commands, and check that rowCount comes to 41. Then I show the dialog, wait for it to be exposed, and confirm its size is 1000 by 600. At that size the vertical bar must be visible and the horizontal one not. For every row, the value field, the edit field and the three buttons, mapped into the viewport, must lie between its left and right edges, and each must be at least as wide as its minimumSizeHint. Finally, the label found by the full longest name must exist with a nonzero width, which shows that the name shrank rather than vanished. The test needs std::to_string and the QScrollArea and QScrollBar headers.